The floor readers in the benchmarks (readHistoryFloor, readConversionFloor, and the repaint's sortSeriesValues) can be inlined or specialised by the compiler into the loop that times them. The real reader they are weighed against still pays a function call. The floors should pay that same call, so the reported ratios compare like with like.

Today readHistoryFloor walks the array for "timestamp" and the three levels, and readConversionFloor reads "multiplier", "additive" and "future_contract". Both are plain functions. The optimiser is free to inline them into the benchmark body or to clone them with the caller's arguments folded in. The reader each floor is measured against probably stays behind a real call, so the floor can come out cheaper than its honest share and the ratio reads too high. The counted callgrind loops already avoid this with a macro: noipa on GCC, which also stops IPA clones, and noinline on other compilers.

I want one attribute for both purposes rather than a second macro with the same body. Its name and comment speak only of callgrind loops, so I rename it to something that says "kept whole and apart", explain the floor reason in its comment, and update every user: bareParseLoop, both parseAndFillLoop overloads, repaintLoop and sortFloorLoop. I also mark sortSeriesValues, the repaint's floor. A function-pointer trick would add an indirect call the reader does not pay, so I don't use one. Under clang, noinline does not stop specialisation, which is the same limit the loops already accept. The checks to make: the build succeeds on both compilers with no leftover use of the old name, and each floor still appears as its own symbol.